The file dialog is being rebuilt so that it no longer sits on Qt's own file dialog. It will list every name in a folder as the same kind of row, whatever its encoding. The test helper that plays a user still expects Qt's file dialog. It reaches into that dialog's private widgets, and it recognises names that are not UTF-8 by their italic font and the hex in their tooltip. The helper has to drive the rebuilt dialog: type in its name field, click the row whose path has exactly the planned bytes, and confirm. Without this, the dialog tests cannot run.

Today `DialogUser::fill` and `clickRow` take a `QFileDialog&`. `fill` uses `qobject_cast` to reach `ByteNameDialog` and read `chosenPath()`, and falls back to an empty string when the cast fails. `QtFileDialogParts` digs out the name edit, the tree and list views and the button box. `clickRow` picks the tree view if it is visible and the list view otherwise. It then scans the rows with two rules. An italic row counts as the planned file if its tooltip ends with the hex of the name. Any other row counts if the encoded `QFileSystemModel::FilePathRole` equals `bytes_`. Finally it clicks Open or Save, chosen by `acceptMode()`.

None of that holds once `ByteNameDialog` derives from `QDialog`. There is no `acceptMode`, no `QFileSystemModel` and no Qt file dialog whose parts can be found. The dialog now exposes what a driver needs: `parts()` with `nameEdit` and `buttons`, `shownView()` for whichever view is on screen, and `rows()`, its model. That model turns an index into a row and a row into its path, as bytes.

So the helper takes `ByteNameDialog&` throughout. That covers `fill`, `clickRow`, the `QPointer` captured in the two queued `cancelIfStillOpen` calls, and `cancelIfStillOpen` itself. The cast goes away, and `returned_` becomes simply `chosenPath()` when the dialog was confirmed. For the row search I could keep reading display data, such as a font or a tooltip. But the point of the rebuild is that byte-named rows are no longer a different kind, and the way a name is shown (`distinctName` now takes the text around the bytes) is presentation, not identity. Comparing `rows().pathOf(*entry)` with `bytes_` matches on exactly what the test planned and treats every row the same. Asking `shownView()` also replaces my guess about which view is visible, so the helper cannot disagree with the dialog. The confirm button becomes `QDialogButtonBox::Ok` for both modes, since the dialog's own box no longer has separate Open and Save buttons.

There are edge cases. `rows().row(index)` returns a pointer and may give null for an index that is not an entry, so I guard against it before calling `pathOf`. The scan stays inside `QTest::qWaitFor`, because the folder may still be filling after the typed path and Enter. The existing handling for a row that never appears is kept. The name field still needs focus before typing, because the dialog drops the proposed file from the selection only then. The queued cancel still has to cope with the dialog being gone, which `QPointer` handles.

Other things change with this. The includes drop `QFileDialog`, `QFileSystemModel` and `QtFileDialogParts`, and bring in the model's header. `DialogUser.h` needs the new signatures. Whatever finds an open dialog and hands it to `fill` probably looks for a `QFileDialog` today, and needs a look so that it finds a `ByteNameDialog` instead.

The tests should confirm a few outcomes. Clicking a row whose name is not UTF-8 returns its exact bytes. In a folder holding twins that read alike, the click lands on the right one. Typing a name and pressing Enter still confirms or asks about replacing, depending on the mode. A question that opens over the dialog still ends in a cancel, so no test hangs. A cancelled dialog leaves `returned_` empty.